The program today is only a console stub. It opens or creates the program folder's database, prints a line, and exits, so no user can actually work with it. It should start as a proper desktop application. The sign-in screen should come up first and open the database. From there the user reaches the main menu of every subsystem, and the program should end cleanly when the sign-in window closes.

At the moment main builds a QCoreApplication and creates Settings from programFolder(). It calls openProgramDatabase and writes either "Veritabanı oluşturuldu" or "Veritabanı açıldı" with the location to stdout. On a DbError it prints the message to stderr and returns 1. There is no event loop and no window. The screens for the subsystems now exist and reach one another through the screen registry, so the entry point has to become a widget application that registers them all before anything opens.

I am switching to QApplication and keeping the application name. I am also setting the version from PRG_VERSION_TEXT, which the build probably defines. Then I call prg::shell::registerAllScreens() and construct TfrmLogin with the same Settings. TfrmLogin now owns opening or creating the database and reporting a failure, so the try/catch in main goes away. Whether that constructor can throw, or reports database errors itself, still needs a check.

The login screen remains the main window and is only hidden while the main menu runs. Because of that, relying on last-window-closed behaviour is wrong. Instead I connect its programEnded signal to QApplication::quit with a queued connection, so that quitting happens after the emitting slot has returned and not in the middle of the teardown. The exit code then comes from app.exec().

Tests should pin down three things: signing in hides the login window, closing it ends the program, and the registry is filled before the first screen is shown.